The hover tooltip on each overview row of the SVG memory map says "1 segments" whenever a tile has a single segment, which reads wrong in the very common one-segment case. The tooltip should use the singular "segment" for exactly one and keep "segments" otherwise. All other content stays as it is: the byte counts, the share of the window, the data total and the slice breakdown. The visible row label ("tile N") and the KiB total on the right should also stay unchanged. The existing test that looks for the tooltip text needs to expect the corrected wording.

Right now draw_overview_row builds the row's title inline in one long concatenation. It uses a local `name` string and a `share` buffer filled by snprintf with the used bytes as a percentage of kTileMemorySize. The word " segments (" is hard-coded, so a tile with one segment gets "1 segments". The same `name` is used again for the right-aligned text label on the left of the row.

The fix itself is to pick " segment (" or " segments (" depending on whether tile.segments.size() equals 1. Since the expression is already unwieldy, I'll move the title into a small helper in the anonymous namespace, next to kib_text. It takes the tile, the per-use byte array and the slice count, and returns the whole string. That keeps draw_overview_row readable and places the share formatting with its only user. Once `name` goes away, the visible label has to build "tile " plus physical_tile directly. I'll keep it identical so the row's appearance doesn't change. `used` is still needed in draw_overview_row for kib_text, so it stays there. The helper recomputes it from bytes[Data] + bytes[Zero], which is the same sum.

For edge cases, a tile with zero segments keeps the plural, giving "0 segments", which is correct English. Only exactly one gets the singular. I'm not pluralising "slices" in this change. It would read "1 slices" in the same way, but the task is the segment wording, and the test probes only that prefix. The slice count is passed as a std::size_t, taken from slices.size().

The geometry test ManyTilesMakeADenseOverviewWithUsageTotals currently looks for "<title>tile 64: 4096 bytes in 1 segments". It has to expect "1 segment" instead. As a plain substring, "1 segment" also matches "1 segments", so that probe on its own would not catch a regression back to the plural. A stronger check would include the following " (" so the singular is really pinned down. A multi-segment tile should also still show "segments". The separate used_range change, which now touches unassigned regions unless one tile is in focus, is unrelated to this wording.